The return lists and the disk files work out some things separately. The list drops employees whose shares come to nothing to the sen through its own query rule, and it decides which identity number shows (new IC, old IC or passport) inside its identity reading. When an employee's data changes after the list is built, a file can write him differently from how his ticked row shows him, and nobody is told. The files should leave such an employee out and say why. For that, the list and the files need to judge "nothing to the sen" and the shown IC numbers in exactly the same way.

Today `HavingShares` builds a SQL HAVING clause that rounds each share's sum with `CDbl(Format(..., '0.00'))` and keeps only rows whose two rounded sums do not add to 0. It imitates `SharesText`'s rounding in SQL, so the list's idea of nothing can drift from the files' idea, which uses `diskfiles::Counts` on sen amounts. `IdentityOf` decides the IC columns inline. It strips dashes from the new IC. If that is blank after trimming, it falls back to the old IC without dashes. If the old IC is shorter than `kShortestOldIcNo`, it clears it and takes the passport number. Nothing outside `IdentityOf` can reach that rule without an `IdentityFields`.

I'll replace the query clause with `ComesToNothing`, which answers in C++ through `diskfiles::Counts(diskfiles::SharesSen(...))`. The list then leaves employees out by the same test the files use, and the print follows the same test too. When `SharesSen` throws `DiskFileError` (shares that are no amount), I return false, so the employee stays listed rather than vanishing silently. I'll also split the IC rule into `IcNumbersOf`, which takes just the new and old IC variants and reports `passportShown` instead of the passport itself. The tax and zakat writers hold their own employee structs, not `IdentityFields`, and can call it directly to build the values they compare against the ticked row. `IdentityOf` keeps its current output by filling the passport only when `passportShown` is set.

Every caller of `HavingShares` still needs a look: those queries lose the clause and must filter fetched rows with `ComesToNothing` instead, and the header comment changes to match. Tests should pin down a few cases. For `ComesToNothing`: shares that round to zero count as nothing, shares just over half a sen do not, and a non-amount share returns false. For `IcNumbersOf`: dashes are removed, a whitespace-only new IC falls back to the old one, and an old IC below the length limit is cleared with `passportShown` set, while one at the limit is kept.